The bench senders each carry their own copy of the same control-side plumbing: the command-line argument lookup, binding the control socket on port 7200, touching the optional "ready" file, and the blocking loop that reads control datagrams, splits them into words, stops on "quit" and answers the requester. The download bench sender is one of these copies. I want it to use one shared implementation of that plumbing, so a fix or behaviour change lands in every bench at once and the senders cannot quietly drift apart. The sender must still speak exactly the same "send", "resend" and "quit" protocol as before.

Today main in this sender does everything itself. It has a local argValue in an anonymous namespace. It binds a QUdpSocket to source:7200 and returns 1 if that fails. It binds the data socket to port 5000 without checking the result. If a ready path was given, it creates that file with QFile. It then loops forever on waitForReadyRead(-1), draining pending datagrams. For each one it records the sender's address and port and splits the payload on spaces. "quit" returns 0. A size of zero or less is skipped. The pack for each size is built once and cached in packs. "send" and "resend" build the index list, and the reply is "sent <n>", written back to the address the request came from. Unknown commands are ignored. The preview bench's receiver carried the same argValue helper, which shows the duplication is spread across the benches.

I am moving the generic parts into a shared control module and keeping only the pack logic here. argValue comes from that module. Opening the control socket and creating the ready file become one call that returns false on failure, and the sender returns 1 in that case as before. The loop becomes a serve call that takes a handler. The handler receives the split words and returns the reply bytes. I prefer a handler that returns bytes over passing the socket and sender address into the handler, because then the socket reading, the reply addressing and the "quit" handling live in one place, and the sender only decides what to say. I am reordering startup so the data socket is bound before the control socket is opened. That way the ready file, which the shared open presumably writes, only appears once both sockets exist. A harness that waits for the file then cannot race the data bind. The data bind is still unchecked, as before.

Several edge cases have to keep their meaning. A size of zero or less, or a command other than "send" or "resend", must produce no reply. I return an empty QByteArray for those, so I have to confirm that serve treats an empty result as "do not answer" rather than sending an empty datagram. "quit" no longer appears in this file, so serve has to recognise it before calling the handler, and I need to check that it does. main now returns whatever serve returns, so that value must be 0 on quit for the exit status to stay the same. The packs cache, the chunk pacing in sendChunks and the first-pass drop rule stay untouched.

The preview bench receiver is being moved onto the same shared argValue, and the other bench programs that carry the same boilerplate should probably move too. The build has to compile and link the shared module into each of them.

A test should pin the protocol end to end. "send <size> 1" should answer with a count that leaves out exactly the chunks DownloadPack::droppedInFirstPass marks, and "send <size> 0" should answer with the full chunkCount. "resend" with a comma list should answer with that many chunks sent. A bad size or an unknown word should get no answer. "quit" should exit with status 0. The ready file should appear only once the data and control ports are both bound.